While a flash job runs, the Qt window can still be closed by the user. The close button, Alt+F4, or a session-end query will tear the form down mid-job, and that could interrupt writing firmware to a drive. The window should refuse those close requests while a job is active. The application's own explicit Close call should still close it.

The Qt FlashWindow implements IWindow. It records only closeRequested_, which Close() sets before it calls QWidget::close(). Nothing stops a user-initiated close, so any close request goes straight through. The IWindow interface now has SetCloseBlocked, and the Win32 window and the test fake implement it. The Qt window must follow or it won't compile. It also needs the actual behaviour. The form will probably toggle the block around background jobs now that work runs through IUiThread.

I'll keep a closeBlocked_ flag and override the protected closeEvent. When the window is blocked and closeRequested_ is false, it ignores the event. Otherwise it defers to QWidget::closeEvent. Reusing closeRequested_ is how Close() still gets through while blocked. Filtering in closeEvent catches every path Qt routes through close, so I don't need to intercept buttons or shortcuts separately. Whether a system session-end query in Qt goes through closeEvent still needs a look. A test should check that a close is ignored while blocked, that Close() still closes, and that unblocking restores normal closing.